Test helpers that fork a child and run it as another user repeat the same setgroups/setresgid/setresuid chain in more than one place, for example the lock holder and the registry torn-hive test. One shared helper in the test support header should do this, so the privilege-dropping sequence is written once and stays the same everywhere.

In HeldLock's forked child, when the requested uid differs from geteuid(), the code clears supplementary groups, then sets real, effective and saved gid, then uid, and calls fail on any nonzero return. The registry test's reader child does the same chain by hand for 65534 and exits with code 3. The order matters: groups and gid must go while the process still has the privilege, then uid last. Duplicated, one copy could drift in order or leave out setgroups. I'll put an inline DropToUser(uid_t) returning bool into the test header next to kReadLockKinds. It uses uid as the gid too, as both callers already do.

It returns bool and does not exit, because the callers react differently. HeldLock reports through fail, and the registry child exits with 3. Short-circuiting keeps the old stop-at-first-failure order. The registry test has to call it as qztest::DropToUser, so the header must be included there. The existing tests for both paths should still pass, with no new behaviour to pin down.